Some trigger profile tables are laid out to an older, narrower line width. The source-code and flag-id lists in the Sablon and Ostrel profiles wrap early and carry uneven alignment padding, so they don't match how the formatter now lays out the rest of the code. Every run of the formatter would keep touching these lines. They should be laid out the way the current formatting rules produce, with no change to any value.

The Sablon profile in sablonTrigger sets a twelve-entry sourceCodes table, spread over two rows with an extra padding space before two entries. Its flagIds list of 37 ids wraps at about ten ids per row. The Ostrel profile in ostrelTrigger splits an eight-entry sourceCodes table over two rows even though it would fit on one. The layout probably follows a narrower column limit than the one now in force, so re-running the formatter shifts these lines. I will bring them to the wider layout: Sablon's flagIds reflows to thirteen ids per row, Ostrel's table goes onto one line, and the stray padding before the fifth entry in Sablon's sourceCodes row goes away. I won't hand-align the tables into my own grid, because the formatter would undo that on its next pass.

This is whitespace only, and that is the main thing to check. Every triple in both sourceCodes tables must keep its order and values, and the flagIds list must still hold the same 37 ids in the same order, including the odd ones like 90, 8110, 8116, 8800 and 200394 among the 300xxx range. The comments, refusedSourceCodes, startSources and the other fields stay as they are. Other profile files may need the same reflow, and that still needs a look. No new test is needed. The existing profile tests should pass unchanged, and a test that compares the flag-id and source-code tables element by element would catch any value lost or reordered during the reflow.